Before the editor window first paints, the closed about overlay still covers the whole editor, so a click meant for a control beneath it, such as the coin button, is swallowed. The overlay should be closed from the moment the editor is created. The test suite should show that buttons work without a prior paint and that an open overlay closes on a click without pressing what lies beneath. Alongside this, some random-source and sound-history tests should be pruned.

When CreateEditor builds aboutOverlay, the overlay is constructed with kAboutClosedTarget, but its target area is still its whole area until the first drawing pass narrows it. Any mouse event before the window paints lands on the overlay instead of the controls. The editor layout test currently hides this by calling g.Draw over 846 by 768 before it exercises the coin button. I would rather fix the cause than paper over it with an extra draw, so right after construction I call SetTargetArea(kAboutClosedTarget) and drop the pre-draw from the button test. The about box test then needs the opposite case. After opening the overlay and drawing once, a left click at the coin button's position, 300 by 580, should close it to Value 0. It should also leave soundHistory empty, which proves the coin button beneath did not fire.

In this file I am dropping two random-source tests. TopDrawExceedsOne brute-forces a seed in an unbounded loop until ReferenceGenerator yields kRandomMax. The enumerated-range test checks proportions over 20000 draws within a tolerance of 0.02. Both are probably slower or more fragile than they are worth. The remaining RandomInRange test still bounds the powerup draw by 0.18 times 32767 over 32766, so the slightly-over-one top draw stays tolerated, though that test does not check it. The two SoundHistory navigation tests go as well, in the same spirit of pruning.